When the desktop memo file cannot be saved during a HotSync, the sync still reports success (0), even though the old backup is kept and the handheld's sync flags are not reset. The user gets no sign that the desktop copy was not written. The HotSync should fail with the table library's error code. The conduit should still unregister cleanly, since the link to the handheld is intact.

Today, Synchronize returns 0 when the save fails. The handheld steps all succeed, the backup file stays byte-for-byte the same, and ResetSyncFlags is never called, so the next sync can recover. The only flaw is that the result hides the failure. I want the save's error, kTableBadArgument in the scripted case, to become the sync's result. The catch is that this table code carries the bit that normally means a broken connection. If the teardown path reads that bit, it might skip UnRegisterConduit and treat the link as lost. I need to check how the finish path decides whether to unregister. It should follow whether the link actually failed, not the bits in the returned code.

The test should pin down four things. The return value must equal kTableBadArgument. The backup must stay unchanged. ResetSyncFlags must be called zero times. UnRegisterConduit must be called exactly once. The expected log entries stay as they are now. I'm also renaming the test and adding a comment that explains why a connection-style code still leads to an unregister.